Storing a loaded heat run and storing a loaded finals run each repeat the same tail. That tail writes the run-done flags and the event header, commits, and on success updates the model and engine state. Because the two copies can drift apart, the shared commit step should live in one place and behave the same for both.

Today StoreLoadedRun and StoreLoadedFinalsRun both open a Transaction and put their own result: PutHeatResult for heats, PutFinalsRunResult for finals. Then each does the same tail by hand. It puts the run-done flags, puts the event header and commits. Only when the outcome is Done does it copy header and flags into the model, set holdsResults to 1 and clear resultHeld. The finals copy also sets finalsStatus to 1. Two copies of this "commit, then adopt" sequence invite drift, for example one path updating the model before checking the outcome.

I'll pull the shared tail into one function that takes the already-filled Transaction by reference, plus the engine, model, header, flags and messages, and declare it next to StoreLoadedRun. The finals caller then sets finalsStatus only when the result is Done. I'm not folding finalsStatus into the helper, because heat runs must not touch it. A test should pin down two things. On a failed commit, neither model nor engine changes, finalsStatus included. On success, finals sets finalsStatus and heats leave it as it was.